The four printer code table accessors (Georgian, Armenian, Mongolian and the special Khmer one) each repeat the same lazy-construction boilerplate by hand. Adding another script means copying it again, and a slip such as pairing the wrong builder with an accessor is easy to miss. I want one shared way to build each table once on first use, with every accessor keeping its current name and behaviour.

Right now GeorgianTable, ArmenianTable, MongolianTable and SpecialTable each declare their own function-local static tPrinterCodeTable, built from Georgian(), Armenian(), Mongolian() and Khmer(), and return it. The pattern is identical apart from the builder, so I'm pulling it into a function template that takes the builder as a non-type template parameter of type TEntries(*)(). Each instantiation gets its own static, so every table is still built once, lazily, with the thread-safe initialisation that function-local statics already provide. A single function taking the builder as a runtime argument wouldn't work: it would have one shared static, and the first caller's table would be returned to everyone.

The public accessors keep their names and signatures, so callers probably need no changes, but I'll check the header to be sure. The accessors must sit after the builder functions in the file so that Khmer and the others are declared before use. Tests should confirm that each accessor encodes its own script correctly, that SpecialTable still maps to the Khmer entries, that repeated calls return the same object, and that different accessors return distinct objects.